The open-and-walk benchmark compares the dataset walk against the wrong raw SQLite baseline. The entry named BM_OpenAndWalk_Raw reads only the two columns the walk inspects. A live result set offers every field, so that is not a like-for-like pairing, and it makes the dataset look slower than it really is. I want the plain "_Raw" name to be the fair baseline, the one that reads every column of every row. The two-column reader should stay as a clearly labelled reference point.

This benchmark file has three open-and-walk entries. BM_OpenAndWalk walks the dataset. BM_RawOpenAndWalk is registered as BM_OpenAndWalk_Raw and steps a raw statement that reads only the two columns the walk looks at. BM_RawOpenAndWalkAllColumns is registered as BM_OpenAndWalk_RawAllColumns and reads every column, which is what a set offering all its fields has to pay. Anyone reading results naturally treats "_Raw" as the baseline, so that name belongs on the all-columns run. This matters more now because the row-loading path is being reworked in other files. Values go through sqlite3_column_value, and loaded rows are kept in a vector beside the row ids instead of a hash. The comparison should show what that work really costs against reading every column.

I'm only renaming and recommenting, and leaving the loop bodies alone. The two-column function becomes BM_RawOpenAndWalkTwoColumns, registered as BM_OpenAndWalk_RawTwoColumns. Its comment will say that it is what a reader who knew its columns in advance would pay, and that it is not the pairing. The all-columns function keeps its C++ name but registers as BM_OpenAndWalk_Raw. Its comment will say that it is the walk's baseline. I could delete the two-column run instead, but it is a useful lower bound, so it stays under an honest name.

The old RawAllColumns name disappears. Any script, filter or recorded comparison that uses BM_OpenAndWalk_Raw or that name probably needs a look. After the rename, "_Raw" means something different, so old numbers under that name are not comparable with new ones.